The shared regular-expression cache used by the renaming methods takes the ignore-case choice anew on every lookup, so one cache can be asked for the same pattern both ways and hand back an expression compiled the other way. Each cache should have a single case mode, and lookups needing another mode should not use it. The cache also belongs with the methods, not the general utilities.

Today TRegexCache is built without arguments, and every Get passes the ignore-case flag, which is true in the new-case method and in ResolvePositionByRegex. If the cache probably keys only on the pattern text, then two callers sharing one instance with different flags could get back a regex compiled for the other mode. That is a silent mismatch, because nothing ties a cached entry to the flag it was built with. I want the flag fixed once, when the cache is built: TRegexCache regexes(true) in the new-case, add and move methods, with Get taking only the pattern. The new-case call to Get("(" + value + ")") then keeps its case-insensitive behaviour.

ResolvePositionByRegex always needs a case-insensitive search. So when the cache it is handed reports through ModifierI() that it is not case-insensitive, it drops the cache and compiles its own TRegex. That keeps the result correct whatever cache a caller supplies. The header moves to engine/methods, so every includer needs its path updated, and other users of the cache still need a look. A test should check that a case-sensitive cache passed to position resolution still matches regardless of case, and that the new-case replacement still matches "Abc" against the pattern "abc".